The scanrows developer tool only accepts a ROOT that lies on a mapped drive. It converts the folder to a Windows-style drive path first and refuses with "is on no drive" otherwise. The junk search now works on native paths, so the tool should hand it the absolute native folder it is given and print rows in native form. The header comment should say that File and Path are the file system's own bytes, so the output matches what the search really sees.

Right now main turns argv[arg] into an absolute path and then passes it through ToWindowsPath from platform/DriveMap.h. That returns an optional, so a folder outside every drive in the table exits with code 2. Otherwise *root, a "X:\..." path, goes to FindJunkFiles. The benches that go with this now pass native paths straight to FindJunkFiles, for example tree + "/", and have dropped the drive-table setup in the engine bench. So the engine no longer needs the drive mapping, and converting here only adds a failure mode. It also makes the printed Path column a drive-letter text instead of the real location.

I'll take the Absolute result as a plain std::string root, pass it as is, and drop the DriveMap include along with the "is on no drive" branch. The usage error for missing arguments keeps exit code 2. The invalid-mask path keeps printing e.what() with exit code 1. Protection settings still come from LoadProtectionSettings and ScanProtectedFolders, so the protected folders stay as before. Whether Absolute adds a trailing separator, and whether FindJunkFiles needs one, still needs a look, since the benches append "/" themselves. A test should run scanrows on a temporary folder outside any drive table and check that rows print with native paths, and that the reported total still matches the summed sizes.